The rule for when a test may skip instead of fail (VEMLO_ALLOW_SKIP=1 in the environment) is written out more than once. The Windows save-replacement tests keep their own copy, with their own skip-or-fail macro and their own helper for listing a folder's names. The test platform layer has a further copy that the private-session launcher calls. If one copy changes, the others can quietly disagree about whether a test skipped or failed. There should be one shared definition of that rule, used everywhere, and one shared folder-listing helper. Test behaviour should stay the same.

Right now this Windows test file carries its own helpers in an anonymous namespace. `SkipAllowed` reads `VEMLO_ALLOW_SKIP` with `std::getenv` and is true only when the value is exactly "1". `VEMLO_SKIP_OR_FAIL(reason)` uses that to call `GTEST_SKIP()` or `FAIL()` with the reason. `NamesIn` collects the file names in a folder through a `directory_iterator`. The platform test layer has a second `SkipAllowed` in `win32_testing`, with the same body, and the private-session launcher calls it in `NoSession` to choose between `SKIPPED` and 1. These are two copies of one rule. Its header comment already points readers at SkipOrFail.h, so the shared home for the rule is meant to be there.

I plan to include SkipOrFail.h here and delete the local `SkipAllowed`, the macro and `NamesIn`. The macro has to stay a macro in the shared header. `GTEST_SKIP` and `FAIL` return from the enclosing function, so they only end the test when they are expanded inside the test body, and a helper function could not do that. Once the shared header is included, the local `SkipAllowed` has to go anyway. Otherwise an unqualified call in this file's test bodies, outside the anonymous namespace, becomes ambiguous with the shared one. With `getenv` gone from this file, `<cstdlib>` is no longer needed. I also have to remove the `win32_testing` declaration and definition and change `NoSession` to call the unqualified `SkipAllowed()` after it includes SkipOrFail.h. That is probably where the function now lives, at global scope.

For the folder listing I plan to use `FilesIn`. I still need to check where it is declared and that it returns a `std::vector<std::string>` of bare file names, as `NamesIn` did, so the comparisons against `{"game.sav"}` keep their meaning. The name suggests it might list only regular files. If so, a temporary folder left behind by a failed replace would no longer make these checks fail, and I need to look at that before relying on it. Order is not a concern here because each comparison expects a single name.

Nothing about what the tests assert should change. The three checks that the folder holds only `game.sav` after a replace, a fresh save, or a refused replace must still hold. The useful thing to pin down is the skip rule: with `VEMLO_ALLOW_SKIP` set to "1", a test that cannot get what it needs is reported as skipped, and with the variable unset or set to any other value it fails with the same reason. The launcher's exit code should follow the same rule, since it now reads the same function.